When a coroutine that is reading an event stream from the API client gets cancelled, the stream's connection and its request slot have to be released straight away. With the concurrency limit at one, a cancelled reader must not leave the server connection open or block every later request. The cancellation has to reach the caller as operation_aborted, and the server has to see the connection close promptly, not only when it shuts down.

An ApiEventStream holds a permit from the client's slots semaphore (do_json acquires one the same way), and it holds the HTTP connection. ApiEventStream::next waits for the next event against a deadline taken from event_timeout_. If a terminal cancellation hits the awaiting coroutine partway through next, the stream object is destroyed on unwind. That destruction, or close(), has to close the connection actively and drop the permit. Waiting for a timeout or for server shutdown is not enough. I'll check that close() really shuts the socket and is noexcept-safe during unwinding, and that the cancellation propagates as operation_aborted and is not swallowed or turned into a TimeoutError. The catch for core::TimeoutError in next only rewrites timeouts, so an aborted error should pass through unchanged. I still need to confirm the underlying read responds to the cancellation slot.

The test pins this down. It uses a LoopbackServer that sends one "data: one" chunk and then waits for close, plus a client with max_concurrency 1. A coroutine reads one event, then blocks on a second next(). I spawn it with a bound cancellation slot, let the loop run, and check it is not done. Then I emit terminal cancellation and run a little longer. It must now be done, the server must have seen the close (closed is true), a following get_json("after") must succeed on the freed single slot, and the captured exception must be a system_error carrying operation_aborted.